Right now a colour whose hue falls just below a full turn, such as an almost-pure red, gets a hue of 360 in the condition hue scale. That value lies outside 0..359, so an all-hues condition covering 0 to 359 does not match such pixels. Every colour should have a hue in 0..359, and a hue that rounds to 360 should be treated as 0.

RvbVersTslCondition computes the hue as 360·h in single precision and rounds halves to even with ArrondiPair. When h is just under 1, the result rounds to 360, and the header comment openly gives the range as 0..360. Tsv has the same rounding. A hue of 360 is the same hue as 0, but a condition written as 0..359 does not contain it, so qRgb(255, 0, 1) fails a condition that is meant to cover every hue. I fold any rounded value of 360 or more back to 0 in both conversions, and I update the header comment to say 0..359. I don't change the conditions to accept 360 or widen their ranges, because hue arcs that cross zero (ArcDesTeintes, UnionArcsTeinte) assume a 0..359 circle.

For the test, I pin qRgb(255, 0, 1). It should give teinte 0 from RvbVersTslCondition, and the condition {0, 4, 0, 0, 359}, with component 4 probably meaning hue, should accept it both through TesterPixel and through TesteurConditions::Tester. That checks the fix in RvbVersTslCondition along the two paths the test names, but not the fix in Tsv.